The rock mass window only takes sigci, mi, GSI and D. Users must look up mi for their rock type by hand, and the window gives no deformation modulus. Its stress boxes and captions also cannot follow the chart's stress unit. I want four things. First, a list of the published rock types that fills mi and shows the table's spread beside it. Second, optional Ei or MR inputs, with the rock mass modulus (simplified, and generalized when Ei is known) shown among the results. Third, the stress boxes and captions should follow the chart's unit. Fourth, help should link to the user guide.

Today RockMassWindow reads intact strength, mi, GSI, D, an application and, for tunnels, unit weight and depth. From these it shows mb, s, a, the strengths, σ3max and the equivalent c' and φ', all updated as the user types. Its Results struct stops at cohesion and frictionAngle, so there is no modulus anywhere. mi is a bare line edit. The window keeps no unit of its own, so whatever unit the captions name is fixed when the window is built. The main window and ShearWindow are learning to follow the chart's stress unit and to link into the guide. This window should behave the same way, or it will be the odd one out.

For mi, I'll add a combo box, rockTypes_, grouped as in the published mi table, plus a small label, miSpread_. Choosing a rock writes its value into mi and shows its spread. The spread is "± 3" for granite, and the table's bracketed form "(± 5)" for tuff, whose value is itself uncertain. The important edge is the reverse direction. When the user types a different mi, the spread must clear and the combo must go back to index 0, or the label would claim a spread for a number that is no longer the table's. So rockTypeChosen and miTyped both handle this. I'll forward-declare IntactRockMi so the header doesn't pull in the table. chosenRock() returns the entry, or null when nothing is chosen.

For the modulus I'll add Ei and MR inputs, with Ei = MR·σci as the second way of giving Ei. There are three results. The simplified modulus needs only GSI and D, so it always shows once those are valid; the test expects 6138.3 for D = 0, GSI 45. The intact modulus echoes the Ei in use. The generalized rock mass modulus needs Ei, so it stays blank until Ei or MR is typed. If both are typed I won't pick one silently. The problem label says "Type Ei or MR, not both" and the generalized value blanks, while the simplified one stays. Clearing MR must put Ei back into the intact modulus box and clear the problem.

The stress unit is the larger piece. I'll hold unit_ and a public stressUnitChanged() for the chart to call. Captions and boxes that mention the unit register through namesUnit into unitTexts_, the same pattern ShearWindow uses, and showStressUnit fills in the "%1". Converting the boxes is harder. Repeatedly converting a displayed, rounded number would drift. So typedStresses_ keeps, per box, what the user actually typed (a TypedStress, probably text plus its unit), and every conversion starts from that. The converting_ flag stops the textEdited-driven updates from treating a programmatic rewrite as fresh typing. Only stress boxes belong in that map. mi, GSI, D and MR have no unit, while Ei is a stress and should convert.

linkToGuide(unit) will give the inputs tooltips and What's This text pointing at guide sections, like the main window's new ParameterHint. The include of std::map and std::vector follows from the new members. The header comment should mention the rock type, Ei or MR, and the modulus.

The tests should pin down several behaviours. Choosing "Granite   32 ± 3" gives mi "32" and spread "± 3". Retyping mi as 13 clears the spread and resets the combo to index 0. Choosing tuff gives "(± 5)". The modulus test starts with the simplified value alone and no generalized one. With MR 400 (σci 50) it should show an intact modulus of 20000 and a generalized value of 4473. Then come the both-typed refusal and the recovery after MR is cleared. The existing strength results must not change. Unit switching deserves its own test once the conversion path is settled.